The main form reads its settings from Config.cfg at startup, and that file is often hand-edited or damaged. Nothing today checks that the form survives such a file. Garbage values, odd section lines, huge numbers, code-page bytes or a missing section header could crash startup, push a spin value past its maximum, or leave a drop-down list with a selected index outside its items. I want coverage showing that any content in Config.cfg still lets the form start. The alarm interval must stay within its control's limit, and every list's selection must be either none or a valid item.

Startup reads Config.cfg into the form through HeadlessMainForm::StartUp, and the result can be inspected with Snapshot(), ItemIndex and Items. The existing HeadlessForm tests cover well-formed settings only. They never state what happens when a value is not a number, is out of range, or is buried in junk. A user who edits the file by hand, or a file cut short by a crash, is exactly what a field install will meet. So I want a property-style test over random files, not a few more hand-picked cases.

I plan a seeded QRandomGenerator so any failure reproduces. Purely random bytes would rarely produce a real key, so the generated lines are weighted. Most are real setting names taken from SettingKeys(), followed by "=" and a random value. Some lines are bare junk and some are bracketed section headers. About a quarter of rounds drop the leading "[Set]" header entirely, and line endings mix CRLF and LF. The value generator mixes digits, signs, blanks, "=" and brackets with arbitrary bytes. It sometimes produces a long value, and sometimes a full 64-bit number, which is the case most likely to overflow or to pass a naive range check. 150 rounds should be cheap.

The assertions stay to what the form must guarantee without knowing which key won. Snapshot().alarmInterval must not exceed the maxValue of control "se1". For every control in MainFormControls() that has items, ItemIndex must lie between -1 and one less than the item count. The failure message carries the control name, the index and the round. If any of these fail, the loading code needs clamping. Where that belongs in the settings reader still needs a look once the test runs.

The same approach fits the neighbouring code paths, so I'll add matching tests there. Language files with random values should keep the list lengths and the chosen language. Code-page decoding of arbitrary bytes should never produce more characters than there were bytes. EncodeTextWithin should give a prefix of the full encoding, including when a lone high surrogate comes before a surrogate pair. The INI reader and writer should read back consistently after a save and reload.